When a print cannot use its private calculation database, it quietly falls back to querying the host database one query at a time. The figures stay correct, but the print gets much slower and the user is never told why. The print should tell the user once, with the reason.

Today garantePassagem catches a database error, or an overflow in the sums, and returns false. The print's queries then go to the host, with nothing said. I want a one-time notice carrying the reason, and it cannot go through mensagem, which on a desktop host would be a blocking dialog. So the Interacao interface gets an aviso(texto) method. InteracaoCli writes it to stderr with an "aviso: " prefix and skips any text it has already printed. Cancellation and a lost connection are still rethrown, so neither triggers the notice. The overflow branch passes its own fixed message, since there is no database error text to give.

Because Interacao gains a pure method, this test double, InteracaoGravada, has to implement it. I have it record the texts in an avisos list, kept apart from mensagens so existing assertions on mensagens still hold. A test should force the fallback, for example with an overflowing sum, and check that exactly one aviso is recorded and that mensagens stays unchanged. The include order change is only reordering.